The code that reports the outcome of an undo or a finish appears twice: once for the Undo action and once for the pending-run prompt at startup. The two copies can drift apart. Both paths should go through one place and behave the same. A second, needless layer between drops and opening paths should also go.

Right now `onUndoTriggered` runs `fs::undoLastRun`. It then updates the undo action, relists every folder in `report.folders`, and shows either an information box or a report. Which one it shows depends on three things: status is Done, there are no problems, and `syncError` is zero. `checkPendingRun` repeats that whole block. The only difference is that its text comes from either `finishReport` or `undoReport`. I'll move the shared part into a private `showUndoResult(report, text)` and declare it in the header next to `updateUndoAction`. Each caller builds its own text and passes it in. This keeps the finish-versus-undo wording at the call site. A flag telling the helper which report to build would only push that decision back inside it.

In the same header, `openPaths` only forwards to `openDropped`, which `dropEvent` also calls directly. I'll fold its body into `openPaths`, with an early return when `paths` is empty, and point `dropEvent` at `openPaths`. The declaration goes, and the file needs `fs/undo.h` for `fs::UndoReport`. A test should check three things: both paths relist the same folders; the information box appears only on a clean Done with no problems and no sync error; and an empty path list still does nothing.